Trailing comments in the host's state and module structs don't line up. The fields of ElementState and LoadedModule carry end-of-line comments that sit at uneven columns, and other files in the project have the same kind of drift. I want the whole codebase to follow one consistent formatting style so reading the code is easier and formatting-only noise stays out of future reviews.

In ElementState, most trailing comments start at one column. The bitmap and offset_x/offset_y lines are longer, so their comments sit further right than the others. In LoadedModule, the comments on states and events are aligned with each other but not with the comment on texts, which has the longest declaration. This looks like hand-aligned comments that were never reflowed after a longer line went in. Looking at the neighbouring files, they seem to need the same treatment: long one-line ifs, fors and initialisers get wrapped, and a short enum gets folded onto one line. That probably means the whole project is being run through the formatter in one pass, not tidied by hand.

For this file I only need to realign each struct's comment column to its longest declaration. No field, default value or comment text changes, so behaviour and layout stay exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.